The test helper that builds PNG files takes a description struct whose name does not follow the "form" naming the other test parameter structs use, such as the noise and median-filter ones. Test code should read consistently, with no change to the files produced.

Today the header declares a struct `PngSpec` holding colour type, depth, transparency and another flag, width, height and seed, and `MakePng` takes it as `spec`. Elsewhere the tests describe their parameter sets as `NoiseForm` and `FilterForm`, so the PNG helper is the odd one out. I rename the struct to `PngForm` and the parameter to `form`, rather than renaming the others towards "spec", because "form" is already the common word. The struct's layout and field order stay as they are.

The rename has to reach every user. The `MakePng` definition reads the struct in many places for the random samples, the palette and tRNS setup, and the pixel conversion switch, and all of those need to change. `WritePngSeedCorpus` builds its array with positional initialisers, so only the type, variable and loop names change there. Any other test that uses the old name probably needs a look too. No new test is needed: the code must still compile, and the seed corpus and expected pixels should come out byte-for-byte the same as before.